When a pax 'x' entry's uid, gid or mtime is too large for the GNU header's octal fields, or the mtime is negative, the value cannot go into the header, even though GNU tar writes such numbers in base-256. Conversion should store these values in the header the same way GNU tar does. It should also handle GNU sparse members described by pax records, which need the sparse header's map and real-size fields.

Today the header code can only read numeric fields. parseNumericField decodes octal or base-256, and octalFieldFits tells whether parseOctalField gives a field's whole value, but nothing writes a number. The pax folding judges uid, gid and mtime against fixed octal maxima: kLargestId is 7 digits and kLargestTime is 11 digits, and both are unsigned. I want a writer that mirrors GNU tar. It writes width − 1 octal digits plus a NUL when the value is non-negative and fits. Otherwise it writes base-256: a first byte of 0x80, or 0xFF for a negative value, then the value big-endian in two's complement across the remaining width − 1 bytes. If even base-256 cannot hold the value, it returns false and leaves the field untouched. A separate numericFieldHolds lets callers decide whether a value folds without touching a block. This approach keeps the width logic in one place and replaces constants that would otherwise have to be kept per field.

Edge cases are the octal bit count (21 bits for 8-byte fields, 33 bits for 12-byte fields), the base-256 sign limit, and a hand-done arithmetic shift for negatives. PaxOverrides switches uid, gid and mtime to int64. For sparse members I also need constants for the 'S' header: the map at byte 386, with 4 regions there and 21 per extension block, and realsize at 483 as a 12-byte field. Tests should round-trip boundary values through storeNumericField and parseNumericField, including the largest octal value, that value plus one, and negative mtimes. They should also check that overflow leaves the field unchanged.